Source formatting across the project is inconsistent. Many lines run well past the column limit. Includes are in no particular order. Some short functions and switch cases are squeezed onto one line while others are not. The frame-update tests are a clear example: long loop conditions, trace messages, case tables and assertion messages all run on far past the limit. I want the whole codebase, tests included, to follow one consistent style, with no change in behaviour. That way reviews are not cluttered with incidental reflowing and every file reads the same way.

In the frame-update tests, several statements run well past the column limit. The auto-zoom test has a while condition that checks `autoZoomPending`, `autoZoomSteps < 40` and `framesRun < 100` all on one line. The swipe test builds its SCOPED_TRACE message in one long stream. The spin test has its table of `Case` values packed into wide rows, and its two assertions carry streamed messages on the same line as the check. The running-turn test has a long EXPECT_NEAR. The other files have the same kinds of problem: includes out of alphabetical order, switch cases written as `case X: p = Y; break;` on one line, one-line function bodies, and long initialisers.

These lines were probably written by hand, with nothing in place to enforce a style. Fixing only this test file by hand would leave the rest of the tree inconsistent, and the files would drift again. So I want one mechanical pass over the whole tree using the project's agreed style. That pass should rewrap long expressions, move streamed failure messages onto a continuation line, sort includes, and expand compact bodies and case labels. I prefer this to tidying the worst offenders one by one. The rules end up uniform, and later changes can be checked against the same rules instead of someone's judgement.

The main constraint is that nothing may change meaning. In the spin test, the `Case` entries only get regrouped across lines. Their order and values must stay exactly as they are, including the float literals 359.5f, 1.29998779f and -1100.0f, because the expected angles depend on those exact values. The failure message text, such as "a whole turn ends at 0, not -0", must stay character for character the same. Reordering includes is only harmless if no header relies on another header being included first. That needs a look wherever the order changes, for example in the scripted-run files, where the `filesystem` include moves after the project headers. Some of the formatter's output is a little awkward: `schedule(` now breaks right after its opening parenthesis, ahead of the lambda. I will accept that for consistency and not hand-tune it, because hand tweaks would be undone on the next pass.

Every file the style touches has to be formatted in the same pass. That includes the scripted automation sources, the overlay layer, the still-frame and texture tests, and any others the rules reach. Otherwise the tree ends up half converted. The style rules themselves need to live with the project so that later runs give the same result.

No new test is needed, because behaviour stays the same. The existing suite should give the same results before and after the pass: auto-zoom stopping before the limit, swipe rates by state, spin wrapping within one turn without a negative zero, and turns overriding the spin. What I do want to confirm is that a second formatting pass changes nothing, so the result is stable and any later drift can be caught.